Converting between a `time_t` count of seconds and our `Timestamp` is not done the same way across the code, and it is not protected at the extremes. A second count from outside the program, such as a property-list date, a `timegm` result or a parsed date, can fall outside what a `Timestamp` holds. Converting it is then undefined. Such values should land on the earliest or latest representable moment, and every caller should behave the same way.

Today `formatDateText` and `parseDateText` go through `system_clock::to_time_t` and `from_time_t`, and other places do the same or take `time_since_epoch().count()` directly. `from_time_t` multiplies seconds into the clock's own duration, and from there the result is converted to `Timestamp`'s duration. `Timestamp` now counts microseconds (judging by how dates are described). For a large enough count, those conversions overflow a signed integer, which is undefined. Property-list dates and hand-edited values can carry such counts.

I want one helper in each direction so that every caller shares the same behaviour. `momentOfTimeT` clamps the seconds to one less than the most whole seconds `Timestamp::duration::max()` holds, symmetrically on the negative side, and only then builds the moment. `timeTOf` floors to seconds, so instants before the epoch round down rather than toward zero. I also add `currentMoment`, which casts `now()` to the `Timestamp` duration. Callers in the date helpers, the plist conversion, the zip time, the created-date text and the test `utc` helper switch to these. `Value::momentOf` gets its own clamp for doubles, and maps NaN to the epoch. A test should pin that huge positive and negative second counts yield the clamped extremes without overflow, that ordinary values round-trip, and that negative fractional moments floor.